The chart wheel panel still takes and stores the old mutable chart state, while the rest of the desktop app now passes around the calculated chart. The panel should accept the same chart value, so that callers stop keeping a separate mutable state only to draw it.

Today the panel header declares ShowChart(const ChartState&) and keeps a ChartState state_ member. Drawing, the accessible description, tooltips, stepping between bodies and the Drekkana heading all read from that member. The main window now holds an optional Chart, the results window takes a Chart, and the tests build charts from ChartFacts. So the panel is the odd one out, and it forces a conversion back to the old state. I'll change the signature to take const Chart& and store a Chart chart_. A Chart needs facts to be constructed, so the member starts as Chart{ChartFacts{}}, the same default frmDisplay uses for reading_.

The charted_ flag still guards against describing an empty chart, so that empty default is never shown. In the source file, every read of state_ moves to chart_. Field reads become accessors, such as Zodiac() and Longitudes(). The layout functions and PointDescription need overloads that take a Chart, which I still need to confirm. The wheel timing benchmark now builds a Chart from facts, nudging a longitude on each run. A test should check that ShowChart on a calculated chart sets the accessible description and the heading's zodiac.